The PyOS_snprintf call in Rt_CheckVersion, which builds the Python version-mismatch warning, has its arguments wrapped in a way that doesn't match what the project's formatter produces. The argument wrapping should be brought into line with that formatter so automated style checks stop flagging it. The warning's text and behaviour must stay the same.

Rt_CheckVersion returns 0 when the high 16 bits of runtime_version equal 0x0308. Otherwise it formats a warning with PyOS_snprintf into a 200-byte buffer and passes it to PyErr_WarnEx. The format string is long. The arguments 3 and 8 currently start their own line after it, and that is probably not how the configured formatter breaks this call. So a format check, or a reformat run, would rewrite this spot.

The fix is purely a re-wrap. I pull the literal 3 up onto the end of the format-string line and start the next line with 8, module_full_name and "does not match". The cast arguments stay on their own lines. I won't restructure the call, for example by hoisting the major and minor numbers into named locals, because that goes beyond matching the formatter's output. There is no behavioural change, and the argument order still lines up with the %d.%d, %.100s, %s and %d.%d specifiers. The best test is that the formatter leaves the file untouched. Any existing test of the mismatch warning should pass unchanged.